The alert threshold steppers in the alerts settings can only move a threshold one step at a time. That is slow and awkward when a user wants a larger change, and it is poor for keyboard and screen-reader users, who probably get larger jumps or a set value on other controls. A single request should move the threshold by several steps at once. It should still land on the rule's grid of multiples and stay within the rule's range. Single steps must behave exactly as they do now.

Today `steppedThreshold` takes a `direction` that is only treated as positive or not. For an up step it goes to the next multiple above: floor of value over step, plus one. For a down step it goes to the multiple below: ceil, minus one. It then clamps to `minimumThreshold`/`maximumThreshold`. The `stepped` signal's argument goes through `step` unchanged, so a count larger than one has nowhere to go. I could loop `steppedThreshold` in `step` once per step, but the arithmetic already lends itself to adding the count directly. Floor plus `steps` going up, and ceil plus `steps` going down (with `steps` negative), generalises cleanly. It also keeps the existing off-grid behaviour: a sensor's 86 °C with a step of 5 goes to 90, 95… upward and to 85, 80… downward. Clamping once at the end is simpler than a loop, and I rename `direction` to `steps` throughout, including the header comment.

One edge case is zero. It falls into the ceil branch, so an off-grid value would round up to the grid rather than staying put. That is probably harmless, but I should check whether the stepper can ever emit zero. Tests should pin down several cases. Plus and minus one must give the old results from both on-grid and off-grid values. Multiples like plus and minus two from an off-grid value must land on the right multiple. Large counts must clamp to the rule's minimum and maximum. I still need to look at whether `SettingsStepper` itself emits counts other than one.